The sweep grid type, SweepSpec, is named as if it were only a passive description of axes. In fact it counts the points, fixes their order, and maps any point index back to its Kr, Tn and Tv values. It is passed everywhere a sweep is run, printed or drawn, and the tuning map dialog exposes it through Spec(). The name should say what the object is: the plan of points that a sweep walks, called SweepPlan. This must not change behaviour, the point order, the CSV output or the best-cell choice.

Today SweepSpec holds a Kr axis, a Tn axis, an optional Tv axis and a fixedTv fallback. Its Points() multiplies the counts, and KrOf, TnOf and TvOf turn a flat point index into values, with Kr running fastest, then Tn, then Tv. RunSweep, BestPoint and SweepCsvRow all take it by const reference. The tuning map dialog keeps a copy in spec_, builds one in WindowGrid(), and hands it to TuningMapPointAt and DrawTuningMap.

The problem is only the name. Something that decides the order of runs and answers "which parameters belong to point p" is a plan of the sweep more than a spec of it. Variables and parameters called spec then spread that reading through the sweep code, the dialog and the tests. I want the type, its parameters and locals, the dialog member and its accessor to read as a plan, so that a call like plan.KrOf(p) says what it does.

I will do a straight rename. SweepSpec becomes SweepPlan, every spec parameter or local becomes plan, spec_ becomes plan_, and the dialog's Spec() becomes Plan(). I could keep a using alias from the old name to ease the move, but the type seems to live inside this project. An alias would just leave two names for one thing, and both would keep showing up in new code. I also considered renaming only the type and leaving the variables alone. That would give SweepPlan spec everywhere, which is worse than either name alone.

A few places need care beyond search-and-replace. The worker thread in Compute captures a copy with an init-capture, spec = spec_, and that should become plan = plan_. The lambda must still read its own copy and not the member, since the comment there says the worker gets copies of everything it reads. The test helper SmallSpec() should become SmallPlan() so it matches. The declarations probably need the same treatment: the header for SweepPlan and RunSweep, the dialog header with its member and accessor, and the signatures of TuningMapCell, TuningMapPointAt and DrawTuningMap. I still need to look at whether the command-line sweep code, or any docs, name the type or use spec for it.

Nothing about the logic moves. Points() still multiplies kr.count, tn.count and TvCount(). BestPoint still computes the layer as kr.count times tn.count and starts at layer times tvIndex. SweepCsvRow still writes the three parameter values before the metrics. The risk is a half-done rename that still compiles through an overload or a stale member. I'll grep for leftover SweepSpec and spec_ so that nothing is left under the old name.

The existing tests should pin that the figures are identical under the new name, so I will rename them rather than rewrite them. PointOrder must still give 18 points, with KrOf(4) at 2, TnOf(4) at 20, and Tv stepping by tenths at points 7 and 17. With tv reset and fixedTv at 3.5 it must give 6 points. SameFiguresWhateverTheThreads must still produce 120 cells and equal CSV for one and three threads. CsvRowsAndBestCell keeps its exact row strings and tie-breaking. CancelLeavesTheRestEmpty keeps its cancel and progress checks. The tuning dialog test should reach the grid through Plan() and still see 10000 points, the same cells as direct runs, and a click retuning to Kr 2.5 and Tn 20.